When an inline function value is passed inside a loop body to a place that expects a function pointer of a compatible but different signature, the compiler rejects it. During the first reading of the loop body the inline function reads as a placeholder null, and the fitting step gives up before the real function is ever seen. Such code should compile. Whether the function can be adapted should be decided on the second reading, when the actual function is known.

Today fit_function bails out with nullptr whenever the wanted type is TYPE_FNPTR and constant_function finds no plain constant function in the value. In the first reading of a loop body, an inline function stands as a VAL_NULL of non-nullable TYPE_FNPTR type. Often it is also wrapped in VAL_COPY values from a handler's or value scope's result. constant_function does not recognise that, so the fit fails early and the loop is rejected. It never reaches first_loop_reading, which already produces a null of the plain wanted type for exactly this reading.

I'll recognise the placeholder by unwrapping VAL_COPY chains and checking for a VAL_NULL whose fnptr type is not nullable. No real source can produce that value, so it can't be confused with a genuine null. The early exit is only relaxed when we are in a loop's first reading. first_loop_reading itself increments loop_mode_effects, and I don't want to count an effect from a mere test. So I'll split the side-effect-free check out into its own predicate and have first_loop_reading reuse it. signature_fits still runs, so an incompatible signature is still rejected in the first reading.

Tests should cover three cases inside a loop: an inline function passed through a handler result that fits, one that doesn't fit and is still rejected, and a real nullable null that is still refused.